The names that make up an installed uninstaller are spelled out as whole strings in more than one place. These are the files under the uninstall folder and the Windows Uninstall registry key, with and without its root and trailing separator. If one copy is edited, the others can silently drift. I want each name built once from shared parts, and a test that fails if any full name stops matching the expected spelling.

Today the full entry names, such as "uninstall/uninstall.exe", "uninstall/uninstall.xml" and "uninstall/smooth.dll", are probably written out in full wherever they are needed. The Uninstall registry path probably appears both with its HKEY_LOCAL_MACHINE root and without it. Nothing ties these copies together. I am moving them into a layout namespace, Tolvane::Layout, where the folder, file names, root and key path are separate parts and the joined forms are composed from them. This beats keeping a second set of full literals, which would only add another copy to keep in step. The existing Tolvane::UninstallKeyPath should then resolve to the same text as the layout's UninstallEntryPrefix. Tolvane::UninstallEntryKey should append an entry name to the root-less key.

The joins are where mistakes are easiest to make. Files use a forward slash, while registry paths use backslashes. UninstallKeyFull has no trailing separator and UninstallEntryPrefix has one. UninstallEntryKey must leave out the HKEY_LOCAL_MACHINE root. The test should compare each joined name against its literal expected spelling, using STREQ so the contents are compared rather than the pointers. It should also check that UninstallKeyPath matches the prefix, and that UninstallEntryKey("App") produces the root-less key ending in "\App". Callers that used the old literals still need a pass to switch them to these names.